The help for `zorvel set` lists its keys by hand and never says which values each key accepts. A user cannot learn from it, for example, what flowControl takes. That list can also drift from the keys the tool really knows. The help should show every key together with the values it takes.

Today the long description of the set command in Command::all() names bitrate, stopbits, flowControl, termchar, block4882, idnQuery, pelta, autoSerialPoll and autoSerialPollInterval as fixed text, with "rs232c.pelta" as the example of the group form. Nothing about allowed values is there, so the help only helps if the user already knows them. The settings code already holds the authoritative key table, used by keyNames and now by nearestKey, and it has the value wording in its refusals, such as the flow control names. Repeating that in prose would just add a second copy to keep in sync.

So I cut the description down. It keeps the JSON rule and the group form, and ends with "The keys and the values they take:". The list itself should be generated from the key table when help for set is printed. That printing path still needs a look, and probably needs a hook so this command's help gets the generated list appended. One edge case is flowControl, which now accepts a name in any case; its entry should not suggest that only upper case works. A test on "help set" should pin that every key from the table appears with its accepted values, so a new key cannot go missing from the help.